The metadata fuzz harness writes one template audio file per format into a fresh temporary folder made with mkdtemp, and nothing ever deletes that folder. Every fuzzing or test run leaves a stray "qrv-fuzz-metadata-..." directory full of audio files in the system temp location. I want that folder cleaned up when the process exits normally, with template creation otherwise unchanged.

Right now `folder()` holds a function-local static `fs::path` set by an immediately invoked lambda. The lambda calls `mkdtemp`, writes one template per entry in `kinds` through libsndfile with the strings from `writtenText`, and returns the path. A bare path has no destructor that touches the filesystem, so the directory outlives the process. The simplest fix that keeps the lazy, build-once behaviour is to replace the static path with a static object of a small struct. Its constructor does the same work as the lambda and stores the path as a member. Its destructor calls `fs::remove_all`. Function-local statics are destroyed at normal exit, which gives cleanup for free without an atexit hook or extra bookkeeping. `folder()` still returns a const reference to the stored path, so callers keep working.

For edge cases: the destructor uses the `std::error_code` overload, so a folder that is already gone or can't be removed won't throw during static destruction. A run that dies by signal or abort skips destructors and still leaks, which I accept here. While in this loop I'm also making the integer-to-double conversion in the tone generator explicit to silence the implicit-conversion warning. The samples stay the same. A test should check that templates still open with the expected frames and strings, and that the temp directory is gone after a normal exit.